The memory-residue tests for the command-line tool and for the window session each carry their own copy of the vault's three login passwords. Each also carries its own copy of the final check: keep a known secret on the heap, scan writable memory, insist the kept secret is found exactly once, and fail on every other needle found. The copies are nearly identical and can drift apart. If the vault vector or the scan's self-check changes, both tests have to be edited in step. The vault passwords and the self-checking scan should each be defined once, in the shared memory-scan test support, and both tests should use them.

Right now each residue test builds its needle list by hand. It walks a local VaultPasswords table and adds a Latin-1 needle and a UTF-16 needle per row, named "password of login N" so that the name never contains the secret. It then appends a "kept" needle and builds a TNESecureText from a per-test Kept16 literal. It tallies FindInWritableMemory's results in a std::map and expects exactly one "kept" hit. Every other hit is reported with ADD_FAILURE. The two copies differ only in the kept literal's wording. Because of this, each test file pulls in NSecureBuffer.h and <map> just for the check.

I'll move both pieces into the memory-scan support, next to AddCipherTableNeedles. AddVaultPasswordNeedles appends the same six needles with the same row-based names. ExpectNoneInWritableMemory takes the needle vector by value, adds its own "kept" needle and secure text, runs the scan, and reports through gtest. This means the support source now needs gtest, NSecureBuffer.h, <map> and <iterator>. The callers can drop NSecureBuffer.h and <map> and add <utility> for std::move.

I considered having the helper return a map of counts and leaving the assertions to each caller. That would keep the duplicated "kept" logic in both tests, and that logic is the part most worth keeping in one place. The scan is only meaningful if it is shown to find a secret that is really present. So the self-check should be impossible to forget, which is why it belongs inside the same call that asserts absence. Taking the vector by value lets the helper append its own needle without surprising the caller, and the callers move in so nothing is copied.

There are a few edge cases to watch. The kept literal must not overlap any real needle, and "Hx5%kept-by-the-scan" is distinct from the test secrets. The kept text must stay alive until FindInWritableMemory returns, which holds because it is a local declared before the scan. The vault passwords are now static data in the support binary, but they were already static literals before, so the count of copies in memory should not change. Still, I want both tests to keep passing: kept found once, nothing else found. The comment on the new declaration should explain the row-based naming.